On Linux, when a drive cannot be opened, the program only gets a null device and cannot say why: no permission on the node, a missing node, or another program holding it. Burning also needs a way to take a drive for exclusive use, refused if another program holds it or a disc is mounted, and to release it afterwards without losing what is known about the device. Users should get a clear reason when a drive is unusable or cannot be claimed.

Today OpenScsiDevice takes only a target and a letter and returns null on failure, so callers like cCDROM::FillHandles and cdSPTI::InitMe lose the cause. The ScsiDevice interface has no way to change how an open device holds its node. I plan to give OpenScsiDevice an OpenMode defaulting to Shared and an optional OpenProblem out-parameter, with both types kept in a separate header (DeviceUse.h) so this interface only includes them. Defaults keep existing call sites compiling unchanged. I also plan a virtual SetMode(mode, problem) whose base version returns true, so the virtual recorder and fuzz harness devices need no change. Only the sg device overrides it, by reopening its node with O_EXCL and swapping the fd. This keeps the object and what it has learned, instead of destroying it and opening a new one.

Edge cases: asking for the mode already held must succeed, or an exclusive reopen would collide with our own hold. EBUSY must not fall back to read-only. A test should show that SetMode on a device without its own override returns true and leaves problem untouched, and that a null problem pointer is accepted.